Today the command-line list tool can only append the found names to a file as a plain text list. The GUI can already save a list as an HTML page or as an .xls/.xlsx spreadsheet, but someone scripting the tool cannot. The CLI should let the user pick txt, html, xls or xlsx for the --output file. Text stays the default and keeps appending. The other formats produce a complete file. Asking for a non-text format without an output file should fail with a clear message instead of being silently ignored.

Right now the parser's value options cover things like --encoding, --digits and --start. The short-name table maps -r, -m, -o, -h and -n. When --output is given, RunList always calls WriteTextList with the chosen encoding, defaulting to Cp1251. So there is nowhere to say which kind of file to write. The save layer already knows ListFormat and WorkbookFormat, and it probably exposes a WriteList that the GUI uses. I want the CLI to reach the same writer rather than grow its own.

I'll add an OutputFormat enum to CliOptions, defaulting to Txt, and a --format value option that follows the --encoding pattern. It gets a short form -f. A bad value returns an error that lists the four accepted words. After parsing, a non-Txt format with no --output is an error unless --help or --version was given, since stdout only ever gets the text list. In RunList I map OutputFormat to ListFormat, sending xls and xlsx to Spreadsheet. I also set the workbook kind explicitly, so the command-line choice wins over the file's extension. The empty-list check should go through IsListEmpty on the NameColumn with the shared message, matching the GUI. That needs a new overload. The usage text must explain that only txt appends, while the others replace the file once it is complete.

Tests should cover each format word, the -f alias, and an unknown value's message. They should cover --format html without --output giving an error, and --help with --format xls not giving one. They should also check that xlsx written to a .xls-named file still comes out as xlsx.